Tests that simulate a save killed half way each fork a child by hand, lower its file-size limit, restore the signal's default action, and check how it ended. That setup is repeated wherever a killed save is needed, and each such child leaves a core dump. One reusable way to do it is wanted, with no core.

The header already has FileSizeLimit, which lowers the limit inside the running process and swaps the SIGXFSZ handler, so a write past the limit probably fails rather than ending the process. That tests a failing save, not a killed one. A killed save has to run in a child whose SIGXFSZ has its default action, and the encode test does exactly that inline: fork, getrlimit/setrlimit on RLIMIT_FSIZE, std::signal(SIGXFSZ, SIG_DFL), the write, _exit(0), then waitpid and WIFSIGNALED/WTERMSIG. The broader cleanup now removes any temporary of ours in the folder that no running save holds, so more tests probably need killed saves, and repeating this is error-prone. A default SIGXFSZ also dumps core, so I set RLIMIT_CORE to zero in the child.

I'll add a helper beside FileSizeLimit that takes the limit and a std::function for the write, and returns true only when the child ended by SIGXFSZ. It returns false if fork fails or if the write never reaches the limit and the child reaches _exit(0), so callers can ASSERT_TRUE on it. The header needs functional, sys/wait.h and unistd.h, and the test can drop its csignal and sys/wait.h includes. The test should still check that the list is unchanged and that the temporary is left behind.